Three of the permutation crossovers, OX, OX2 and OPX, each carry their own copy of the same step. It clears the shared value marks, copies a contiguous run of positions from the first parent into the child, and marks each copied value. The copies differ only in the bounds of the run. That invites drift: a fix to one operator can easily miss the others. I want this common step written once and used by all three. Each operator should produce exactly the same children, for the same random draws, as it does today.

Today PermutationCrsOX::mate and PermutationCrsOX2::mate both draw c1 with uniformIndex(n - 1) and c2 with uniformInt(c1, n - 1). Each then calls clearMarks(marked, p1.size()) and loops i from c1 to c2 inclusive. The loop sets c[i] = p1[i] and marked[p1[i]] = 1. PermutationCrsOPX::mate does the same thing for positions 0 through cut inclusive. After that, each operator fills the free positions from p2 in its own way, skipping values already marked. The duplicated prefix is the only part they share.

I'll add a protected helper, takeSegment(p1, c, first, last), on the PermutationCrossover base, declared next to mate and the marked buffer. It clears the marks and copies the inclusive range [first, last]. OPX calls it with (0, cut). The marks must be cleared inside the helper and not left to callers, because marked is reused across crossovers and every current caller clears it right before copying. If the clearing were split out, a future caller could forget it and inherit stale marks. I'm not going further and folding the cut-point draws into the helper. OPX draws a single cut and starts at 0, while OX and OX2 draw two, so that would just bring the differences back as parameters. PMX and the other operators also need a look to see whether any of them repeat this pattern.

The bounds stay inclusive on both ends, as in the loops being replaced. When c1 equals c2 the segment is a single position. For OPX, cut can be as low as 0. The helper takes std::int32_t bounds to match the existing index types. A test should seed the Randomizer and assert that OX, OX2 and OPX give identical children before and after the refactor. It should include a size-one permutation and a full-length segment, and confirm each child is a valid permutation.